A request for a name in the served folder that is a named pipe, not a regular file, should get 404 like other misses, and the server thread answering it should not stall on the open. The test suite should cover this case.

The file server answers a path only after resolving it to something under the RoboticFile folder. A FIFO placed there passes the name checks, and opening a pipe for reading blocks until a writer shows up, which may be never. That ties up the thread serving the request. The quicker route I am adding opens each name below the folder with openat and O_NOFOLLOW. I give the last component O_NONBLOCK so a pipe cannot hold the open. After the open I fstat the descriptor and refuse anything that is not S_ISREG. Then I clear the status flags again, because reads from a regular file do not block.

I check the opened descriptor rather than stat'ing the path first, because the file can be swapped between a stat and the open. Whether the slower, link-resolving openServedFile gets the same non-blocking open still needs a look.

In MissesAndEscapesAreNotFound I create pipe.mp4 with mkfifo, which needs sys/stat.h, and expect 404 for /RoboticFile/pipe.mp4. The .mp4 extension keeps the request looking like an ordinary media file. If the server regresses, the test hangs instead of failing, and that hang is itself the signal that something is wrong.